Launching a single-player flight from the environment (KRX_LAUNCH=single, with KRX_MISSION naming the file) skips everything the menus do to set a mission up. It jumps straight into flight with a hand-set game mode and only the route loaded. The mission's name, loadout, options and user-mission header are never prepared the way the quick mission screen and briefing prepare them. The launch should pick the named mission exactly as a player would on the quick mission screen, whether it is a listed mission or any other mission file. It should fail cleanly when the file cannot be read.

In the quick mission screen, cbQMUser opens the file dialog and loads the chosen file with orf_Load. It then fills mnu_UserMission inline: the title and description, each falling back to the USER_DLG_TITLE string when missing, plus HeaderCopy and available = 1. Then it frees the file and accepts. On a cancelled dialog or a failed load it clears mnu_UserMissionName and zeroes mnu_UserMission. Listed missions are picked elsewhere, by row, through mnu_MissionSelect. Nothing lets other code make the same choice from just a file name, which is why the environment launch hand-rolls its own shortcut and skips the menu setup.

I'll pull the user-mission reading into a local helper that works from mnu_UserMissionName. It loads only when the name is non-empty and always zeroes mnu_UserMission first. On failure it clears the name and returns false. On success it fills the record as now. cbQMUser then calls the dialog, clears the name if nothing was chosen, and accepts only if the helper succeeds. I checked that this keeps its behaviour. A cancel leaves an empty name, so nothing is loaded, the record is zeroed and the name stays cleared. A chosen but unreadable file also ends with the name cleared and the record zeroed. The zeroing now happens before the load result is checked rather than only in each branch, and the outcome is the same. The windowed restore and the WndQuickMis refresh that follow are untouched.

On top of that I'll add a public entry, mnu_QuickMissionChoose(file), declared in the quick menu header. It puts the screen in quick mission mode by setting mnu_GameMode to 1, and clears any previous user mission. Then it walks mnu_MissionList and formats each header's name as F%dM%d.ORF from fileNumber and missionNumber. If an available header matches the file case-insensitively (strcasecmp, hence strings.h), it selects it with mnu_MissionSelect, just as a row choice would. Otherwise it copies the name into mnu_UserMissionName with text_CopyZ, truncating to the buffer, and reads it through the helper. I prefer matching against the list to always treating the file as a user mission. A stock F1M1.ORF then flies as the listed mission it is, with its normal selection side effects, not as an anonymous user file.

There are some edge cases. A null or empty name returns 0 after the mode is set and the user mission is cleared. A listed name whose header is not available falls through to the user-mission path and only succeeds if the file itself loads. The launcher may call this before the menus' screens are opened, so mnu_Context is probably null there. The helper passes it to StringText for the fallback caption, and I still need to check that StringText copes with a null context.

The launcher side will call this, then the briefing's preparation (mnu_BriefMissionPrepare, split out of BriefEnter), then cbMisAccept. It reports failure if no next state was set. The old single-player branch with its hand-set level_GameMode and direct route load goes away. The briefing and launch code belong to other files, but their use fixes the contract here. On return, either the quick-mode mission is fully chosen, or 0 comes back with no user mission left behind.

A test should pin down several things. A lowercase "f1m1.orf" selects the listed mission when it is available and returns 1. A readable non-listed file fills mnu_UserMission with the file's title and description, or with the caption when they are missing, sets available and returns 1. An unreadable file returns 0 with mnu_UserMissionName empty and mnu_UserMission zeroed. mnu_GameMode is 1 in every case, including the empty-name one.